The updater can't report whether an update worked, and its failures are hard to diagnose or test. The update call returns nothing. A failed merge or extraction gives no reason beyond the status line. The patch archive is always taken from next to the executable. I want the update to report success or failure. On any failure the installed data archive must stay exactly as it was. Each failing step should be able to give a one-line reason, and the patch location should be choosable. Tests need to be able to make each disk step fail.

Today run_update returns void, so neither the dialog nor a test can tell a finished update from one that stopped halfway. merge_archives only says true or false: it takes the output, patch and data paths plus a context and a progress callback, and nothing more. extract_entry is declared as taking an ExtractionContext, but that type isn't part of this header, so a caller outside the implementation can't build one or read back what happened. The patch path is fixed by convention to "Patch.dat" beside module_path(), which makes it awkward to point the logic at a test archive.

The real need is a guarantee. On any failure the installed data archive must be left as it was. The risky points are where files in the install folder are created, flushed and swapped over the old data. Those have to be reachable by tests, so that each one can be made to fail and the outcome checked. I'll gather them into a small struct of function pointers: sync a written file, replace one file with another in a single step, create a file, and a FILE* for the builder's closing lines, where null means nowhere. default_update_steps() fills in the real ones. A second run_update overload takes the steps, and the plain one uses the defaults. I'm keeping these steps off UpdaterView on purpose. The view is about the dialog, and mixing file-system hooks into it would force every fake view to care about disk behaviour.

The view does gain two optional virtuals with harmless defaults, so existing views keep compiling. patch_archive() returns empty to mean the old "Patch.dat" next to module_path(). detail() takes one line of failure reason for views that keep a log, while the dialog still shows only its status line. refresh_versions has to honour patch_archive() too, or the versions shown won't match what gets applied. I'll pass it into update_paths_form; how that function treats an empty string still needs a look. I'm also rewriting the progress() comment so it states the contract: index counts from 0, and the first call after run_update resets ProgressRangeSet sets the bar's range to total and sets the flag to 1.

merge_archives gets a log FILE* defaulting to stdout, which probably keeps its current output, and an optional error string. On failure it must leave nothing at output_path, so a half-written intermediate can never be picked up by the replace step. ExtractionContext moves into the header with the folder (trailing separator included), the steps, a written count and a list of "name: why" failures. extract_entry writes each entry under the last component of its name and stops writing after the first failure. That way a broken extraction doesn't scatter a partial set of files, and the caller still learns which entry broke.

Edge cases to keep in mind are a create that fails for the very first loose file, a sync that fails after the intermediate is complete, and a replace that fails. The replace_file contract says the target names either the old or the new file afterwards, never neither. Every one of these must leave the installed archive unchanged and make run_update return false. The implementation and the dialog code that calls run_update need updating for the new signatures.

Tests should inject a failing version of each step in turn. For each, they should check that run_update returns false, the data archive's bytes are unchanged, detail() received a reason, and no intermediate is left behind. For extraction, they should check that nothing is written after the first failure and that failed holds "name: why". For merge_archives, a failure should fill the error string and leave output_path absent. The success path should return true and bring the new version.